The serve tests are flaky when built with sanitizers on a loaded machine. The server runs much slower there, and several waits in the tests are too tight. A full GET answer can arrive after the read gives up. Startup output naming the URL can come after the harness stops waiting. In the slow-clients test, the server is still closing excess connections when the test checks them. Some of those connections come back reset instead of cleanly closed, and are not counted. I want these tests to pass reliably under sanitizers without losing what they check.

Several fixed waits are sized for a fast build. Exchange reads the answer with a 3000 ms bound whether or not the request is HEAD. The server harness waits 10 seconds for its output to mention "Ctrl-C". The slow-clients test then polls each slow socket with a timeout of 0. It counts a connection as refused only if recv returns 0. Under sanitizers on a busy machine, each of these can fire before the server has done its work, and the test fails for no real fault.

For Exchange I raise the bound only where it costs nothing. A GET answer carries its length, so ReadAll probably returns as soon as the body is complete, and a long bound of 15000 ms only matters when the server really is slow. A HEAD answer has no length to end the read, so ReadAll runs until the timeout. Raising its bound would slow down every HEAD test, so HEAD keeps 3000 ms. The startup wait goes to 60 seconds, which costs nothing when the line arrives early because the loop stops on "Ctrl-C".

In the refusal check, I don't give each socket its own timeout. With 300 slow sockets that could add up to a very long stall. Instead I set one common deadline, 5 seconds from the start of the loop. Each poll waits only for the time left, clamped at zero so the int timeout is never negative. After the deadline passes, the remaining sockets are polled without waiting, just as today.

A connection that already sent bytes can be reset rather than closed cleanly. So recv failing with ECONNRESET also counts as refused, alongside a return of 0. Any other error, or a read that returns a byte, still doesn't count. The expectation stays at least 300 - 64 refused. The fresh request must still get a 200 within one second, so the fairness claim itself is unchanged.